A row check currently carries its own outcome enum, which copies the ranking outcomes kept elsewhere. Every consumer has to translate between the two, and a new outcome can be added to one and forgotten in the other. The row check should use the shared ranking outcome directly, so there is only one list to keep in step.

Today RowCheck declares a nested Outcome enum with Found, NotFound, Failed and ItemCodeNotTaken, and defaults to NotFound. RankCheckOf carries a four-case switch that maps it onto RankOutcome, which has the same names. That switch is pure duplication. It also has no default, so an outcome added to RowCheck::Outcome but missing from the switch would silently leave c.outcome unset. I'll drop the nested enum, include the shared outcome header, and type the field as RankOutcome with the same NotFound default. RankCheckOf then just copies the value.

Keeping the nested enum and moving the mapping elsewhere would keep two lists in step by hand, which is the thing I want gone. The ranking run now builds a RankOutcome directly for its row result, and anything else that still names RowCheck::Outcome probably needs updating to RankOutcome. A test should check that each RankOutcome value survives RankCheckOf unchanged.